Writing a file in Original or Stereo mode still runs every frame through the full filter chain. In those modes the output is only the attenuated input, so the filter work is wasted and writes are slower than they need to be. Such writes should be faster and produce identical bytes.

Today RenderRun::ProcessBlock sends every run of frames to ProcessConstantFrames. It steps through the block one frame first, then kMeterFrames at a time, so the meter can sample the last frame of each stretch. In the Original and Stereo modes ProcessFrame returns the input scaled by the attenuation, whatever the filters hold. A write keeps its mode until it ends, so I can check the mode once before the loop. For those modes I call a plain in-place attenuation on the bytes and keep the same run stepping and meter handling. That is simpler than adding mode checks inside the per-frame path, and the integer 9/20 form can be vectorised.

The catch is exactness. Truncating x times 0.45 in doubles must match 9x/20 in integers for every 16-bit value, including -32768 and the rounding toward zero on negatives. A test should run every sample through AttenuateFrames and compare it with ProcessFrame in both modes. Whether the filter state should still advance while they are skipped needs a look. It probably doesn't matter, because the mode never changes during a write.